On the alarm sheet, a channel's threshold and flag cells are rejected when its input reference is OFF. The sheet itself gives no sign of why. A screen reader user, or someone on a dark desktop, can't tell these cells are inactive or what to set first. The sheet should say that each such cell is inactive, name the cell that enables it, and still refuse edits with the same message.

Today `CAlarm::DoValidateData` calls `IsChannelActive(row)`. When the column lies between `COL_DYNREF` and `COL_FLAGS` and the channel is inactive, it refuses with 62007. That rule is private to validation, so the sheet model cannot ask which cells are inactive or which cell enables them. The model needs this to render the cells differently and to speak "set Input ref of Alarm 1 first". The physical input sheet has the same gap with 62016, keyed on the type cell.

I'll override a per-cell access query on `CAlarm`, the `GetCellAccess` that the model and the physical input sheet use. For rows inside 1 to `ALARM_CHANNELS` and the DYNREF–FLAGS columns, it returns inactive, with `COL_INPREF` as the enabling cell and 62007 as the refusal. That happens when the input-ref property is missing or its text is "OFF". Otherwise it defers to the base class. Validation then reads the refusal from that same answer, so the sheet and the validator can't disagree. Whether the missing-or-"OFF" test matches `IsChannelActive` exactly still needs a look. The row-range check still runs first, so bad rows get 62000. Tests should check that an inactive alarm cell is refused with 62007 and that its inactive explanation names the input-ref cell.